The parameter end-to-end tests carry their own private copy of the code that finds ambrevo-sim, runs it as a child on a pipe, and makes and removes a temporary directory for the link. Other test programs already have a shared simulator-process helper that does the same work. The two copies drift apart. The private one also makes each fixture set up and tear down the directory and link by hand. I want these tests to use the shared support code, with the same behaviour as now: a seeded simulator on a symlink, commands sent over stdin, waits on its replies, and a clean shutdown.

Today this test file defines its own SimExecutable, which checks AMBREVO_SIM and otherwise looks for <build>/sim/ambrevo-sim beside the test binary. It also defines its own SimProcess class. That class forks, wires stdin and stdout through pipes, and execs the simulator with "--link", the link path, "--seed", "7". Its destructor sends "quit", polls waitpid for up to 3s, and then kills. The ParamSim fixture makes a directory from /tmp/ambrevo-param-e2e-XXXXXX with mkdtemp, waits for a line starting with "/" to learn the pty, and in TearDown unlinks the link and runs rmdir on the directory. All of this already exists in shared test support, so the local copy only duplicates it.

The shared SimProcess needs a few things first so this fixture can use it without losing anything. I'm adding StartOnLink(link, args, env). It prepends "--link link --seed 7", starts the child, reads the first line as the pty path within 5 seconds, and returns true only if that line is non-empty and something now exists at the link path, checked without following it. This is stricter than the old check for a line starting with "/", because it also proves the link was made. I'm adding WaitForLine(prefix, timeout) on top of ReadLine, so the "ok refuse on" style acknowledgements keep working.

The old shared destructor simply killed the child with SIGKILL. That would stop the simulator from removing its link. So I'm turning it into a Stop() that keeps the gentle behaviour of the local class. If the child is still running, it sends "quit" and waits 3 seconds, then kills and waits another 3. It then closes the in, out and err descriptors and sets them to -1, so calling Stop twice does no harm.

There are two edge cases. First, Send to a child that has already exited would raise SIGPIPE and bring down the test. Send now returns early if in_ is closed, or if a zero-timeout poll reports POLLERR or POLLHUP. Second, a test binary that crashes should not leave simulators behind. The child sets PR_SET_PDEATHSIG to SIGTERM before it execs.

In the fixture, the directory becomes a test::TempDir{"ambrevo-param-e2e"} member. The link comes from dir.File("com7"), and the manual unlink and rmdir go away. Members are destroyed in reverse order of declaration and dir is declared first, so it outlives sim and rig. The sim.reset() in TearDown also runs before the directory is cleaned, so the simulator still gets to remove its own link. I'm keeping the not-found assertion on test::SimExecutable() and its message. The Command calls in the refuse, silent and delay tests become Send. I'm not sure TempDir copes with a link left behind when the simulator had to be killed; I need to check that.

Among the other support changes, I'm removing the unused ReadBytes helper from the shared file. The Pty struct moves out of the link-test fakes into its own support header. These test files should all keep compiling against the moved types, which I'll confirm with a build.

For verification, the existing ParamSim tests are the test. AllSave with a read-back, the refusing simulator, the silent 3000 ms timeout, the slow simulator at 600 ms and 1200 ms, and the AllSave timeout at 1000 ms should all pass unchanged. It is also worth checking that no ambrevo-sim processes and no /tmp/ambrevo-param-e2e directories are left after a run, including one where a test fails partway through.